Spells find their button and help-panel widgets through a global, static name table that the GUI fills and tests must clear by hand. The GUI should instead hand the widgets to the spells when they start. Without any widgets, as on the server and in the tools, the spells should drive no widgets and their logic should still work.

Today ClSpell::init() takes no arguments. It calls Cltranslated::find for its own name and for each help name, and so it depends on whatever process-wide state the static map holds. The tests have to call Cltranslated::clear in SetUp and TearDown, and the "missing widgets" case has to wipe the table. This is hidden coupling to a singleton. I plan to replace the table with a lookup callback of type std::function<SpellWidget*(const std::string&)>, declared next to SpellWidget. init then takes it by const reference. An empty function means no widgets, so button_ and every help_ entry become null, and the existing all-or-nothing check on the help panel still applies.

Because init now names SpellWidgetLookup in its signature, this header has to include the widget header and drop the forward declaration of SpellWidget. ClAllSpell::init gets a default empty argument and passes it on to each spell. The tests should check that a given lookup wires the widgets, and that an argument-less init leaves the logic working with no widgets at all.